Sound read through SFile has little test coverage. Nothing checks that lossless files (FLAC, AIFF, W64) come back sample for sample. Nothing checks that a start/end range in milliseconds begins at the right sample, or that Vorbis and Opus files keep their length and loudness. Opus sound stored beside pictures in WebM and MP4 is not checked either: the decoder's start-up delay must be dropped so that the sound lines up with its source, including after a jump. Sound regressions currently go unnoticed, so these guarantees need pinning down, skipping cleanly when the external encoders are missing.

Today the media tests cover pictures, frame order and the refusals that name unreadable codings. Sound is hardly exercised. SFileOpen can read WAV-like files through libsndfile, Ogg Vorbis and Opus, and the sound tracks of WebM and MP4 movies. None of those paths is compared against a known source. A slip in byte order, channel interleave, range arithmetic or Opus pre-skip handling would pass unnoticed.

For lossless formats I want an exact reference. sox makes a 0.5 s, 44100 Hz, 16-bit stereo two-tone WAV, then converts it to flac, aiff and w64. TestReadWav gives the reference samples. Each converted file should report its type string, a rate of 44100 and 2 channels, and decode to exactly the reference bytes. For ranges, opening with 100 and 300 should yield the frames from 4410 up to 4410 + 8820, four bytes each. Byte equality is the right bar here because anything less hides off-by-one range errors. While checking this I also want to look at the libsndfile reader. It asks for SFC_SET_SCALE_FLOAT_INT_READ, which probably rescales floating-point sources by their peak rather than treating 1.0 as full scale. I'd rather switch to SFC_SET_CLIPPING so a float file keeps its level and only overs are clipped, as the comment there will say.

Lossy sound can't be compared sample for sample, so I check what should survive encoding. oggenc and opusenc each encode the WAV. The file must open with 44100 or 48000 Hz and 2 channels, last 0.5 s within 10 ms, and have an RMS within 10% of the source. Duration is the sharp check: a reader that forgets Opus pre-skip or the final granule trim comes out long. Each encoder is optional. The test skips only if neither is installed, and sox missing skips both sound tests.

Opus inside containers needs a source I control, because I want to know the pre-skip exactly. So I need new helpers in the shared test code. TestOpusPackets encodes a two-tone signal with libopus into 20 ms packets and returns the OpusHead and the PCM. TestWriteWebm writes simple blocks of several tracks in one cluster, in time order, with CodecPrivate and CodecDelay. TestMovSpec gains soundPackets, packetFrames (960 by default) and soundConfig so an MP4 can carry Opus with a dOps box. I fill dOps from the OpusHead pre-skip bytes, big-endian, with 48000 Hz.

The combined test puts VP9 frames from the existing vpxenc path beside the Opus track. It confirms the WebM pictures still decode within 2 of the reference, that both WebmFile and QTFile report hasSound, and then reads the sound of each file through SFile. The decoded length should be the source length minus pre-skip, within 960 frames. The decoded sound also has to line up with the source. I measure that as the RMS error relative to the signal over the middle half, under 0.25, which ignores codec edge effects but fails badly if the sound is shifted by the delay. Opening from 200 ms must line up with the source from frame 9600 on, so jumps also subtract the delay correctly.

The test therefore pins exact lossless output and exact range offsets. For lossy sound it pins length and level. For Opus in WebM and MP4 it pins rate, channels, delay removal and alignment after a seek. The vpxenc/vpxdec check gates the last test. Ranges are closed with SFileClose before reopening so nothing leaks between cases.